Opening a serial line for a meter currently accepts any path that opens, including a plain file or /dev/zero. Such a path would then be read as a meter that never stops talking. It also reconfigures a line that another gateway or terminal program is already using, which breaks into a live meter's conversation. The open should refuse both cases, each with a one-line logged reason, and it should leave a busy line's settings untouched.

Right now serial_open opens the path read-write, non-blocking, without becoming the controlling terminal. It only fails when open itself fails. After that it goes straight to reading and changing the attributes. A non-terminal gets as far as tcsetattr, which logs an error, and the descriptor is still returned. Nothing stops a second process from opening the same tty and rewriting its settings. The fix is to check isatty right after the open and to take an exclusive, non-blocking flock before any setting changes. On EWOULDBLOCK the log says "in use by another program", and any other errno gets its strerror text. TIOCEXCL is also set, so programs that do not lock are kept out unless they run as root. I add O_CLOEXEC so that programs it executes do not inherit the held line. All rejections reuse the existing "open(%s) error: %s" wording and close the descriptor.

The header comment needs to list the new failure cases. The existing test that relied on /dev/null reaching tcsetattr can no longer work that way. It should instead use the pty and a tcsetattr wrapper that refuses the attributes. A new test should check three things: /dev/null and /dev/zero each log "not a serial line"; a second open of a held pty fails with "in use by another program"; and that second open never calls tcsetattr.